Spi_Jni_Throw and Spi_Jni_ThrowObject will pass whatever they are given straight to JNI. If the class index refers to a bound class that is not a Throwable, or the object handed in is not really a Throwable, the JVM goes down instead of the caller getting an error. Both calls should quietly do nothing in that case, just as they already do when an exception is pending. Real Throwables should be thrown exactly as before.

Today Spi_Jni_Throw looks up the bound class with BoundClass. It gives up if there is no class or an exception is already pending, and otherwise calls ThrowNew with the composed message. Spi_Jni_ThrowObject checks for a null object and a pending exception, then calls Throw. Neither confirms the target is a Throwable. JNI may only throw Throwables, and anything else brings the JVM down. The jthrowable parameter type does not stop a caller from passing an ordinary object. I could reject non-Throwable classes when they are bound. But the bound class table probably serves other calls that legitimately use non-Throwable classes, so the guard belongs at the throw sites.

I'll add a small helper in the anonymous namespace. It finds java/lang/Throwable, asks IsAssignableFrom(cls, throwable), which is true when cls is Throwable or a subclass, and deletes the local ref. Spi_Jni_Throw runs this check on cls->ClassRef. Spi_Jni_ThrowObject gets the object's class with GetObjectClass, checks it, and releases that ref before throwing. There is one edge case. If FindClass fails, the helper returns false, and FindClass has probably left its own exception pending, which I leave in place. I look up the class on every call rather than caching a global ref, because that would need lifetime handling. The header comment for calls 25 to 29 should say these calls throw nothing that is not a Throwable.

Tests should pin down four cases. A bound non-Throwable class must leave no exception pending. A Throwable subclass must still be thrown with its message. ThrowObject given a non-Throwable object, such as a String, must do nothing. An already pending exception must still win.